A job that has not been processed yet should name the file its current mode will actually write. A scan copies a FLAC input as FLAC and a normalise run writes WAV, so the output name should end in .flac or .wav to match. If the user switches between scanning and normalising before the job runs, the name should follow the new mode rather than keep the one chosen at import. Otherwise the list shows a file name, and probably an extension, that the run will not produce, which misleads anyone checking where output will land.

As far as I can tell, the output file name of a job is settled when the job is imported, from whatever mode is set then. A later call to setProcessingWithNormalizing probably does not revisit jobs already in the list, so a FLAC file imported under one mode keeps that mode's extension after the switch. A WAV input would hide this because both modes give .wav; FLAC is where the modes differ. What I want is for every pending job's output name to be worked out again when the mode changes, while jobs already done or under way keep theirs.

Renaming may mean asking the file system about clashing names for many jobs. So I would rather not do it inside the setter on the message thread. I want it to happen in the background, with a count of renames still outstanding, getNumOutputNameUpdatesPending, that a test or the UI can wait on. The other choice is to work the name out lazily each time a view asks. That would make the name in getJobView unstable and could disagree with what the run finally writes, so I prefer updating the stored name.

The test should write a real FLAC file, two channels, 24-bit, of silence, and import it once with normalising on and once with it off. Before each import it waits until no name updates are pending, so an earlier switch cannot rename the new job behind its back. It checks the extension right after import, then flips the mode and pumps until the updates drain and the extension matches the other mode. Between the two rounds it removes every job and waits until the job list's removed count reaches zero. That way the second import is a fresh job and the front stamp is the one being checked. A scoped trace tells the two rounds apart.